When a write to a device fails, the status and report only say "read or write error". They do not say which blocks are affected. This matters more now that writes may be flushed in batches. Users need to know which block range is in doubt, so they can recheck or rewrite it.

QivReport::addStatusVariables passes the result, current sector and I/O byte count to the translation texts. The I/O code now records a failed range in OperationStatus as failedFirstBlock plus failedBlockCount. That range is either the transfer the system refused, or every block written since the last good flush when a flush fails. I need to expose that range as two variables, a first block and an inclusive last block, computed as first + count − 1. Block 0 is a valid failure location, so a zero block can't stand for "no failure". I key on a count of zero instead and set both variables to empty strings then, as the opener-process variables already do. That lets the texts pick between "in blocks X to Y", "in block X" and no range at all.

The translation test helper also has to set both variables empty by default. The texts in each language need the new wording. Tests should pin down English and German output for a range, for a single block 0 and for the empty case, checked in the list row, the full failed status and the HTML report entry.